When no memory limit is set, an image is accepted if its pixel store fits in half of the memory the process can get. That half is only a guess at what a load really costs. Besides the store, a load also holds the displayed picture, a copy of it, a row buffer for each worker and some reserve. So the rule can accept loads that do not fit, and it refuses for no reason where the guess is too generous. I want the default check to count everything a load holds against all the available headroom. A limit the user sets should still apply to the store alone.

Today `current_store_limit` returns the set limit or `storelimitfor(processheadroom(), present)`, which is half the least headroom. The present store counts as free memory but not as free address space. `store_fits` then compares only `PixelStore::bytes_for` against that number. The factor of two stands in for everything else a load needs: the 8-bit picture and its copy, the per-worker row buffer the driver reserves, and some slack. It does this badly because those extras scale differently from the store. For an 8-bit store they add as much again, and for a 16-bit store only half as much.

I'll replace the half with an explicit sum. That means a load-bytes function covering the store, the picture and copy (1 and 3 bytes per shown pixel, rows padded to 4, odd sides losing their last pixel), the row buffer for the worker count, and a fixed reserve. The limit becomes the full headroom. The limit has to carry the worker count and whether it came from the user. A user-set number keeps meaning the store alone, so I won't change what `store_limit` means to users. `rowbuffer_bytes` moves out of the driver so that the reservation and the check use one formula. The driver passes `band_workers(app.bands, app.workers)` through `current_load_limit`. `refusal_for` and `forecast_load` take the limit object instead of a bare number.

Tests have to move with this. The headroom expectations change from halves to the full figure. The large-image tests skip when `memavailable()` covers the whole load rather than twice the store. The store-memory test should pin `load_bytes` exactly on a large 8-bit case with two workers and on a tiny 3×3 16-bit case with one worker. That checks the padding, the odd-side truncation, the `+1` of the row buffer and the reserve.